When the menu tab cannot load a user background picture, the error shown is the raw text of the exception. For an allocation failure that reads as "std::bad_alloc", and a file system failure comes out in library wording. Users should instead get a plain explanation of what went wrong, worded the way the rest of the program reports errors.

In MenuTab::setBackgroundPicture, a failure from readBackgroundPicture is caught as std::exception. The code builds a message from the file name and e.what(), then falls back with r.clearUserBackground(). That fallback is right. The weak part is the text. e.what() is whatever the library put there, so a user can end up reading "std::bad_alloc" or an unhelpful filesystem_error string. The same raw text appears in every catch across the GUI and the CLI.

Fixing the wording in each place separately would drift apart. So I'm routing all of them but the CLI's usage-error catch through one shared errorText(const std::exception&) declared in core/errors.h. It passes the engine's own error texts through unchanged, turns bad_alloc into an out-of-memory message, and expands filesystem errors into the operation, its paths and the system's reason. Here that only means including the header and swapping e.what() for errorText(e). The clear-and-report fallback stays the same. A test should pin down each of those three cases of errorText.